The Join a Game dialog opens at a fixed pixel size. When text is larger, because of the game's UI scale or the system font, the list of found games gets cramped. The Players, Free seats, State and Address columns can be cut off while the Game column takes whatever space is left. The dialog should open large enough to show several games at any text size, and every column should fit its contents, with the game name taking the spare width. The user should still be able to make the dialog larger.

At the moment the JoinDialog constructor calls resize(560, 380). That size is fixed in pixels, so it does not grow with the font, and the window stays the same size however large the text is. The games tree stretches its first column, but the header keeps its default stretch-last-section behaviour, and the middle columns have no rule for their width. As the font grows, the number columns and the address get squeezed or truncated. The rest of the game's windows are moving away from fixed sizes toward layouts that size themselves from the text, so this dialog should follow the same approach.

I will drop the fixed resize and override sizeHint instead. It will return the layout's own hint expanded to at least about 80 average characters wide and 22 line spacings tall, both taken from fontMetrics. I prefer expandedTo over a fixed minimum size, because the user can still enlarge the window, and the layout's natural size is never undercut. On the header, I will turn off stretchLastSection and set every section to ResizeToContents. Column 0 then gets Stretch on top of that, so the Game column absorbs the extra width and the other columns fit their text. The order matters here: the blanket resize-mode call has to come before the call that sets column 0 to Stretch.

The reformatted QTreeWidgetItem construction in showGames is only line wrapping. A test should check that the dialog's sizeHint grows with the font. It should also check that at a large scale, none of the header sections after the first is narrower than its contents.